Two problems with the program's file handling need fixing. First, reading a data file has no bound on its size. A huge or hostile config or templates file can make the program allocate as much memory as the file asks for, and a named pipe or device placed at that path can hang startup. Such files should instead be refused with a clear error. Second, an export that is killed leaves hidden temporary PDF files behind next to its output. These should be cleaned up later, but temporaries belonging to an export that is still running must not be touched.

Today readFile opens the path and reads until end of file. It reserves space when fstat reports a regular file, but it never refuses anything. A pipe is opened and read like any other file: on POSIX the open itself waits for a writer, and on Windows the read can wait forever. An oversized file is read in full, which can end in std::bad_alloc. I'll give readFile a maxBytes parameter that defaults to a header constant of 64 MB. That limit is far above anything the program writes. Anything that is not a regular file is rejected right after opening, and the file is rejected before reading if its size is over the limit. On POSIX, O_NONBLOCK keeps the open of a pipe from blocking, and O_NOCTTY covers terminals. A file can also grow after the size check, so the read loop checks the length again as it goes. The error text comes from a new tooLargeReason in the file_error module, so the message reads the same on every platform.

For leftovers, createTemporaryFor already puts the process id in each temporary's name. I'll add removeAbandonedTemporaries(dir, suffix), which deletes only regular files matching "." + name + ".tmp-" + pid + "-" + digits, where the name ends in the suffix with letter case ignored. A file is deleted only if processRunning(pid) says that process is gone. processRunning uses kill with signal 0 on POSIX, where EPERM still counts as running. On Windows it uses OpenProcess plus a zero-timeout wait, and access denied counts as running. Both reject ids that are out of range.

To make the full executable path available, programPath is split out of programDir. The test should start a child process, wait for it to exit, and then check that its temporary is deleted while one named with this process's id stays. It should also check the exact "文件过大（超过 4 字节）" message with a small limit, and that a read at exactly the file's size succeeds. I still need to check which export code should call the cleanup.